Errno-based error messages are spelled inconsistently. Some places print the raw C library text ("No such file or directory"), while others lower-case it by hand to match Go's spelling. Every errno message, including those from the test network-isolation helper, should read the same, Go-style way.

Today IsolateNetwork builds its failure reasons by appending std::strerror(errno) to "unshare: " and "loopback up: ". Elsewhere in the project the same kind of text is produced three ways. Some callers use raw strerror. One uses std::error_code(...).message() and lower-cases the first character. One lower-cases strerror output because Go spells system errors in lower case. The project now routes all of these through the shared platform::ErrnoText in platform/errno_text.h, which probably does that lower-casing in one place. This test helper should use it too, so its messages match the production code's wording. The alternative, copying the tolower trick here, is exactly the duplication being removed.

Both calls still read errno right where the failure is handled. In the loopback case the reason is set before ::close runs, so close cannot overwrite errno. When the socket call fails, errno comes from socket rather than ioctl. This file probably still needs <cstring> for std::strncpy, so that include should stay. A test should pin that ErrnoText yields the lower-case Go form, for example "no such file or directory" for ENOENT.